With adaptive bitrate on, a slow link is measured and recovered from badly. Its measured rate can count how fast we send rather than what the link carries, because the kernel's buffer takes writes at once before it fills or after queued frames are dropped. After a fall the bitrate climbs back in large steps. A probe only slightly above the failed rate can hide in the socket buffer, then overshoot and drop frames again. A recent step up can also delay the next step down. The bitrate should settle below what the link carries, probe it clearly now and then, and recover without repeated drops.

Today each link sample in `AdaptiveBitrate::tick` stores a `behind` flag, set when `queue_ms` exceeds `kBehindQueueMs`. The rate is the bytes sent since the start of the trailing run of behind samples, if that run spans at least `kMinRateSpanMs`. The idea is that a long queue means writes waited on the link. That does not hold. While the kernel's send buffer still has room, or right after the drop policy has emptied the queue, writes go through at once and the figure is our own pace, not the link's. I want a direct measure instead. The mux status should report `write_ms`, the total time a link's writes have taken since its start, and each `Sample` should keep it in place of the flag. Over the window from the oldest sample, the rate counts only if writes took at least 70 % of the span. That check is integer maths, `(write delta) * 10 >= span * 7`. Otherwise the rate is 0 and the fixed `kStepDownFactor` applies. A write into a full socket lasts until the link drains as much, so a busy writer gives a true rate.

Whether a link is behind is still decided by `queue_ms`, video pause or new drops, but the threshold drops from 300 to 150 ms. x264 takes a second or so to settle on a lower bitrate, and the queue keeps growing meanwhile. Acting at 300 ms came too close to the 700 ms drop policy.

Step-down spacing currently checks `last_change_ms`, so a step up that just happened delays the reaction to a link that fails because of it. I am adding `last_down_ms`, set only on a step down and cleared in `reset`. Step-down spacing checks it, and step-up waits still check `last_change_ms`.

Recovery is the bigger change. Now, once `failed_at` is set, the step that reaches it waits `kProbeCalmMs`, and crossing it clears `failed_at`. After that, steps of `set / 8` (or `kMinStepUpKbps`) go up every `kStepUpCalmMs`. A probe just above the failed rate fills the socket buffer so slowly that the link can look fine longer than any wait. Then the big steps overshoot. Instead, the probe should jump to `failed_at` plus twice the send buffer's bits spread over `kProbeShowsMs`. A link that is still that slow then fills the buffer within that time and its queue grows. I take the buffer size from `send_buffer_bytes(set)` in the mux output header, which probably sizes the socket buffer for the configured bitrate; I should check that. The probe waits `kProbeCalmMs`, now 8000. Past the probe, steps are a fifth of `current`, each held `kProbeHoldMs` (7000), so no step overshoots by more than the encoder can absorb. `failed_at` clears only once `next` reaches 1.6 times it, and after that the old `set / 8` steps resume. `next` is clamped to `set` after choosing, so a probe above `set` just goes to `set`. The wait applies both to the calm time and to the time since the last change.

Edge cases: with `failed_at` zero, behaviour is the old step with `kStepUpCalmMs`. With `current` already at or above the probe target, it goes straight to fifth steps. `std::prev` is no longer used, so `<iterator>` goes. The header comments and constants in the class declaration need updating to match. The vertical output must pass `status.write_ms` into `LinkReading`.

For the host test that slows the relay, the encoder now probes above the link from time to time. Checking the final bitrate below 512 kbps could catch a probe, so the test should track the lowest bitrate seen while ticking and require that to be under 512. A unit test should pin the probe target, the fifth steps with their hold, and the 1.6× clearing of `failed_at`. It should also check that an idle writer (under 70 % write time) yields only the factor step, and that a step down is not held back by a recent step up.